Several source files each carry their own private copy of the same "wrap an index into [0, n)" helper. The light-effects renderer, the line bridge, the Gaussian blur, the dab painter, the tool stroke and the effect operators all do this. Some copies take an int and others a long long, and they differ in small details of how they compute the result. Tiled painting and filtering depend on this being exactly right for negative and far-out coordinates. I want one shared definition in the base library that every one of these files uses, with the current results unchanged.

In the light-effects file, a local inline Wrap(int v, int n) takes v % n and adds n when the remainder is negative. Render uses it to place each source pixel at its wrapped destination in the single-threaded row loop. The parallel loop uses it to find the first source row or column congruent to a destination index, through sy0 + Wrap(y - sy0, height) and lo + Wrap(x - lo, width). RenderFlare uses it to bring the light position into the image. The same body appears in the line bridge, the tool stroke and the effect operators. The blur and the dab painter have a long long version that casts back to int.

The trouble is duplication, not a wrong answer. Each copy is short enough to look harmless, but a fix or a change of convention in one would quietly leave the others behind. I will put a single WrapIndex in core/base/WrapIndex.h, include it here and replace every Wrap call. The dab painter and blur pass long long arguments, such as (long long)i - g and sums with args.offsetX. That means the shared helper has to accept those without narrowing before the modulo, probably through a long long overload or a template, and still return int. I could keep a thin local Wrap that forwards to it, but that keeps the name split across files, so I am replacing the calls directly.

The helper still assumes n > 0. Here RenderFlare returns early when m_width or m_height is not positive. The single-threaded and parallel Render paths are presumably only reached with a positive width and height, but that needs a look. Results must match exactly. For int inputs the old remainder-then-adjust arithmetic carries over unchanged. For long long inputs the modulo must happen in 64 bits, as the removed copies did. Since each file is switching to the shared header, it is worth checking whether any other file still defines a private Wrap of its own.

A test for the shared helper should cover a zero input, positive values below n, exact multiples of n, negative values including exact negative multiples, and values several periods away. It should also cover long long inputs beyond the int range with a small n. Existing render and paint tests should give identical pixels before and after, which confirms the behaviour did not move.